While the segment cut runs, the only sign of progress in the easy cut window is a percentage in its title bar. When the cut ends well, nothing says which file was written or what was done to it. The save dialog also opens with no name filled in, so the user has to type one each time. I want the window to show visible progress while it cuts. When the cut succeeds, it should show a short summary naming the written file, and the status should be empty after a failure or a stop. The save dialog should propose a sensible name based on the input file.

Today `SinkProgress` writes the percentage only into the window title, and only when it is non-negative and a run is active. `WaveOut1Done` passes the result of `FRun.Finish()` straight into `EndBatch`. That restores the cursor, updates the actions and reports an error if there is one. The success case ends with no message at all. `ChooseTarget` calls `window_parts::ChooseSaveName` with only the input's folder, so the dialog's name field starts empty. The joiner window is getting the same status row and a proposed name, and this window should match it.

The status widget gets `Start(tr("Cutting ..."))` next to the title update in `aStartCutExecute`. It gets `Progress` from `SinkProgress`, which I rewrite as an early return so the title and the status stay under the same guard. `EndBatch` is the one place every batch ends, whether it finishes, fails or is stopped, so it clears the status with `Done(QString())`. For the success text I keep the error from `Finish()` in a local and call `EndBatch` first. Only then, if the error is empty, do I set the summary: the output file's name, `lvMain->rowCount()` as the stretches removed, and `PieceCount` as the pieces kept. That order matters. If the summary came before `EndBatch`, the clear inside it would wipe the text at once. I could instead pass a done text into `EndBatch`, but clearing there and adding the summary afterwards keeps its signature unchanged.

For the save name I take the input's base name, add the translated suffix " (segments removed)", and keep the input's extension. This uses `window_parts::BaseName` and `Extension`, and hands the result to the new proposed-name argument of `ChooseSaveName`. Keeping the same extension fits `CheckTarget`, which rejects a target of another kind. Other callers of `ChooseSaveName`, such as the main and split windows, probably need the new argument too and still need a look. The status widget itself has to be created and placed in this window's layout, likely in a row of its own, with the designed height allowing for it.

A test should check three things. After a successful cut, the status names the output file with the right stretch and piece counts. After a failed or stopped cut, the status is empty and the error message still appears. Negative progress values, and progress arriving when no run is active, must change neither the title nor the status. The proposed name for an input like "song.mp3" should come out as "song (segments removed).mp3", in the input's folder.